When a data file is opened instead of a live connection, the SIOW pane still starts cyclic polling on the document, even though a file has nothing to poll. It should skip polling for file documents and otherwise behave as it does now, like the other I/O panes with data files.

Right now the CZanSIOWPane constructor sets the view, takes the target document, and calls view::StartCyclicWithEmptyMask on it whenever a document exists. For a data file that subscription has no meaning. The document already reports its kind through ConnectionKind(), and core::kConnectionFile names the file case. So the narrowest fix is to add that check to the existing guard, with a short comment, and include the connection-info header. The refresh timer still starts unconditionally, as it does now.

I'm not reworking the pane to drop its view for files the way the IO panes do. The words pane only needs to stop polling. Whether the timer-driven refresh is harmless for a file document probably still needs a look. The data-file test in the IO pane suite should also build a SOW words pane against the file host, so that constructing it with a file document is exercised.